Asking the FTP component for the current folder always costs a PWD round trip, even when it asked a moment ago and nothing since could have moved the server. Callers that query the folder often pay for this on every call. It should answer from the folder the server last reported when only requests that leave the folder alone came in between. It should still ask the server after a folder change, a refused request, or a reconnect. The answer must still arrive later as a normal completion, never inside the call, and the debug transcript should say when PWD was skipped.

As far as I can tell, QueryCurrentDirectory sends PWD every time it is called and takes the folder from the 257 reply. The connection already parses that reply, but it keeps no record of whether the folder it learned is still valid. A second query right after the first therefore goes back over the wire. The one in-flight PWD that serves as the marker command is separate from this and stays as it is.

The fix is for the control connection to remember the folder from the last PWD answer, and to forget it whenever a command goes out that might move the server. I plan a short list of verbs that keep the folder, rather than a list of verbs that move it: PWD, MKD, DELE, the passive and active port commands, STOR, RETR, TYPE and NOOP. CWD and CDUP are the obvious movers. But a blocklist would silently keep a stale folder the first time someone adds a new command. With a list of keepers, any command the list does not name, including one added later, makes the connection forget. RMD is deliberately left off the list, so a query after RMD asks again.

A refused request should also make the connection forget, even when its verb is on the list. A failed STOR into a missing folder, a DELE of a missing file, or an MKD of a folder that already exists leaves the session in a state I would rather not reason about, so asking again is cheap insurance. Probably the simplest place for this is wherever the error result is produced. A CWD that the server refuses also forgets, because the verb alone decides that. Reconnecting starts with no known folder, so the first query after a reconnect reports "/" from the server.

When the folder is known, the query must not complete synchronously. It should report isBusy, and its completion should arrive on the event loop like any other request, with the same QueryCurrentDirectory request type. That way callers cannot tell the cached path apart except by speed. The debug transcript gets a line starting "# PWD not sent" so the skip shows up when reading a session log.

The test runs each case against every server kind. It sets up docs/deeper, docs/empty and docs/old.txt on the server and new.txt locally. It then enters docs, queries once, performs one request in between, and queries again. The rows cover the cases where the folder is kept (nothing, MKD, DELE, STOR, RETR), the ones where the folder changes (CWD into deeper and CWD ..), each keeping verb refused, RMD, and a reconnect. For each row the test checks six things: the reported folder, whether PWD appears in the part of the transcript after the second query, whether the skip marker appears, that no completion is delivered inside the call, that the query reports isBusy, and that the completion carries the QueryCurrentDirectory request type. It also asserts the outcome of the request in between, so a refusal row cannot quietly succeed.

The client's transcript alone cannot prove what the server saw. So the test also enables a command log on the test server and counts the PWD commands it received after disconnecting: two when the folder was asked again, one otherwise. I still need to check that the test server options and the harness support the command log and that receivedCommands returns counts in this form. If they do not, they have to be added alongside.